Building a forward graph from a cast that names its own output as the destination operand needs defined, correct behaviour. The cast should appear once after its input, its self-reference should count as one use, and expanding again should add nothing.

A cast here appears to keep its own result tensor among its operands as the destination. The graph builder walks each node's sources before appending the node, then counts how many times each tensor is consumed. A node that is its own source is a case the walk probably does not handle well. Depending on when a node is marked visited, it may recurse into itself, get appended twice, or have its self-slot counted in an unexpected way. The existing test OneConsumerInTwoSlotsCountsTwice shows that each slot normally counts as one use. So the self-slot should count exactly once, not zero and not twice. The builder may need a tweak, and I still need to confirm how it marks visited nodes.

The test builds tarn_cast(ctx, tarn_sqrt(ctx, x), TARN_TYPE_F16). It then checks four things. The nodes must be exactly the sqrt followed by the cast. consumers of the cast must be 1, and consumers of the sqrt must be 1. A second tarn_build_forward_expand must leave n_nodes at 2, which shows the self-reference does not defeat deduplication.